When a request that creates or names extra calls fails, nothing cleans up. This covers make call, pickup, unpark, setup conference, setup transfer, prepare add to conference, forward with a consultation call, and complete transfer into a conference. Calls that never got a state stay on their address in TAPI's view. Digit and tone generation that fails never tells TAPI the generation was cancelled. A consultation or existing call that a request points at can also be released while the request still holds its pointer. Failed requests should undo what they set up, and the pointers they hold should stay valid for the request's whole life.

Today the request types in this header keep their secondary calls as plain const pointers: RTAddToConference, RTCompleteTransfer, RTForward, RTSetupConference and RTSetupTransfer all hold raw CTSPICallAppearance pointers. They take no reference. A request can outlive the call it names, and an undo path or a handler that later reads GetConsultationCall or GetOriginalCall can get a dangling pointer. None of these types overrides OnFailure either. A failed lineMakeCall, pickup or unpark leaves behind the call it created, and so does a failed setup. The generate requests also fail silently, even though TAPI expects a LINE_GENERATE telling it the generation ended.

I want a small holder for these payload calls. I'll call it PayloadCall. It takes one reference in its constructor and drops it in its destructor. Alongside that it keeps an atomic "current" pointer that starts out equal to the referenced call. The split matters because the partner rules in IsMatchingRequest now need the request to forget a consultation call. Those rules run under the connection's lock while other threads may be reading the getter. Forget stores null with release ordering and Get loads with acquire, so a reader sees either the call or null, never a torn value. The reference itself stays until destruction, so an undo that already loaded the pointer can still use it. For RTSetupConference and RTSetupTransfer the consultation member loses its const so ForgetConsultationCall can be exposed. Everything else keeps const holders. RTCompleteTransfer keeps its conference pointer and adds a second holder just to keep the conference alive.

I could have used RefPtr members directly, since the connection's MatchFollowUps already holds RefPtr vectors. But forgetting would then mean reassigning a RefPtr while another thread reads it, and the reference could drop while undo still needs the object. Holding the reference for the request's lifetime and separately clearing an atomic view avoids both problems.

Every failure undo that removes a call needs the same helper, so I'm adding RemoveCallWithoutState. It takes a call off its address when the call never received a state and does nothing for null. The per-type OnFailure comments describe what each undo does. Make call, pickup and unpark remove their call. Prepare-add-to-conference, forward and setup transfer remove the consultation call. Complete transfer removes a stateless conference and detaches the two calls. Setup conference removes the consultation call and either removes the conference or sets it IDLE, depending on whether it ever had a state, and the existing call leaves the conference. Digit and tone generation send LINE_GENERATE with LINEGENERATETERM_CANCEL. The RTCompleteTransfer constructor moves out of line because it now builds two holders. PayloadCall's constructor and destructor go out of line too, since the call type is only forward-declared here.

While I'm in this header I'm adding two smaller things. RTGenerateTone gets a constructor that takes a vector directly, and the pointer/count form delegates to it. RTPark gets SetParkedAddress, which writes the Unicode text with its NUL into TAPI's VARSTRING. It never writes past dwTotalSize, and when the buffer is too small it reports only the needed size. It returns false when the VARSTRING can't hold its own fixed part. Outside this header, IsMatchingRequest changes signature to take a MatchFollowUps, and every override and caller has to follow. Each override of OnFailure needs a definition in the implementation file.

Tests should cover several cases. A failed make call should leave no call on the address. A failed setup conference should remove a stateless conference, set a conference that had a state to IDLE, and leave the existing call detached. After a partner rule forgets a consultation call, GetConsultationCall should return null while the call object is still alive until the request is destroyed. A failed generate request should produce one LINE_GENERATE with the cancel term. SetParkedAddress should be checked at an exact-fit size, at one byte short, and with a VARSTRING smaller than its header.